A table's rows can today be replaced only by rows copied from another set, chosen by bookmark or by rank. There is no way to replace every row of a table with rows the caller produces one at a time, such as rebuilt or imported data, with the keys kept exactly as given. The work must happen in one transaction, or inside the click's open one, and leave the table untouched on failure. Afterwards no key below a chosen floor may ever be handed out again, so later additions cannot reuse numbers.

Separately, tools need to know which other workstations are connected to the same data before doing such whole-table work. A data file should simply report none.

The engine interface already offers replaceFrom and replaceRanked. Each is declared pure virtual here and repeated in the macro that engines use to declare their overrides. Both take their rows from another SetEngine and report the largest key through *last. What is missing is a source the caller drives. I am adding a pure virtual refill that takes the column indexes, a RowSource callback, a nextKey floor and the same *last. The callback fills `values` and returns true for each row, and false when there are no more. Whether a single pull callback is the right shape for a remote engine's bulk insert probably still needs a look when that engine's override is written.

It has to be pure virtual and in the override macro so that every engine is made to implement it. In SQLite I plan to reuse replaceRows by turning its row count into a `more` predicate and adding an `after` step, which raises the AUTOINCREMENT counter when nextKey is above zero. A nextKey of 0 means the key counter stays wherever the new rows and the existing counter put it. Recordset gains a thin refill wrapper that maps field names to columns.

Tests should pin down several things:
- keys are kept as given;
- an empty source leaves *last unset;
- a source that stops partway, or fails, leaves the table as it was, both inside and outside an open transaction;
- after a refill with nextKey, a later add gets no key below it, even when the refilled rows' keys are smaller.

otherWorkstations gets a default body that clears the list and returns true, since data files have no other connections. A server engine can override it.